When tracing is on, loading string tables echoes trace records from the directory-listing step as well as from the load itself. The echo should show only what comes from reading the installation settings, when no directory is given, and from loading the language string tables.

Today `Load` builds a `stringtable::TraceEcho` from `trace` on its second line, right after declaring `loaded`. It therefore lives for the whole function and echoes everything recorded along the way. That includes the step between resolving the directory and calling `LoadAllLanguageStringTable`, which reports failures through `error.code()` and is probably a filesystem listing. Its records are not part of the load and only add noise to the echo.

Rather than filtering records afterwards, I narrow the echo's lifetime. In the no-directory branch I create one `TraceEcho` just before `SettingsDirectory`, scoped to that `else` block, so the settings lookup is still echoed. I create a second one right before `LoadAllLanguageStringTable`. If the caller passes a directory, only the load is echoed. Both are `const` locals, and a comment explains why the listing sits outside them. A test should check that with tracing on, the listing's records no longer show up in the echo, while the settings-lookup and load records still do.